Requests that carry a Transfer-Encoding are already refused (and the connection closed) when the coding is anything more than a single chunked. HTTP/1.0 is the gap. That version has no transfer codings at all, so a proxy in front may frame such a request differently from this server, and what follows on the connection could then be taken for a request of its own. The wanted behaviour: any HTTP/1.0 request with a Transfer-Encoding, chunked included and whatever its case, is answered 400 and the connection closed, even when the client asks for keep-alive. This must hold over TLS as well as plain TCP.

Today the transfer-coding refusal, refuseTransferCoding as the connection comment calls it, looks only at what the Transfer-Encoding names. An unknown coding, or one stacked before or after chunked, gets 501; a malformed list or chunked twice gets 400. Either way the answer carries "Connection: close" and the server closes. The request's version plays no part in that check. An HTTP/1.0 request with "Transfer-Encoding: chunked" is probably decoded as chunked like any HTTP/1.1 one, and with "Connection: keep-alive" the connection probably stays open. The bytes after the chunked body would then be read as the next request. A 1.0-minded proxy would have framed those bytes as part of the first request. That mismatch is what the existing test guards against for unusual codings, and HTTP/1.0 reopens it.

The rule I want is simple. Before HTTP/1.1 any Transfer-Encoding field is a framing the server cannot trust, so it is refused with 400, not 501. The problem is not an unimplemented coding but a field that has no place in that version. The refusal should take precedence over the coding check, so "gzip" in HTTP/1.0 gets 400 and not the 501 it would get in 1.1. The log line should say why: "Request /bestlap refused with 400: its Transfer-Encoding \"gzip\" is not allowed in a request before HTTP/1.1". The client's keep-alive wish must not count, since the point is to close before anything behind the request is read. Chunked written in capitals must be refused the same way, so the check cannot hinge on an exact-case match of "chunked".

The answer itself follows the request's version. A 1.0 response closes by default, so I expect no Connection header on it, where the 1.1 cases keep "Connection: close". The test therefore needs the version per case. It builds the request line from that version and checks response.version and that keepAlive is false. It expects the Connection header to be "close" for 1.1 and empty for 1.0, and it waits for the server to close in every case. The check that nothing containing "following" was ever logged at debug stays as it is and now covers the 1.0 cases too.

Only a few refusals a minute are logged in full, so the cases whose log lines I check must come first in the list. That is why the HTTP/1.0 gzip case sits directly after the unknown-coding case. The two chunked 1.0 cases go at the end, where their status, body, version and closing are checked but not their log lines. I count the new 400 log line exactly once, alongside the existing 501 one.

Beyond this test, the connection's header comment should mention the pre-1.1 refusal. A TLS test should check that the same 1.0 chunked request is refused with 400, without keep-alive, and the request behind it never reached. The fuzzer's fragment list should gain "HTTP/1.0" so the parser is driven down this path too.